The drill's display code changes drill state. Showing a typed gap or a picked choice also writes the answer list, and a picked choice reaches the row's caption without being stored in AnsLog. Only the answer-handling code should decide what is recorded, once per answer. The display should just show the stored AnsLog for the current question's row, so recording and showing stay separate and the answer list holds choice answers too.

Today this file has two functions that mix showing with recording. LogKeyIn appends a space and KeyIn to AnsLog, cuts the result to kLineBytes, sets the row caption and flips AnsLogged. LogChoice sets the caption to the picked text and flips AnsLogged, but never stores the text in AnsLog. The file reads and writes DrillState through ctx.drill, and PutAnsLine takes a mutable reference even though it only reads. So I will replace both functions with one ShowAnsLog that sets the answer row's caption from ctx.drill.AnsLog and makes the row visible, and PutAnsLine will take a const DrillState.

The recording moves to where answers are handled. In the typed-answer file, a local LogKeyIn keeps the AnsLogged guard, so a gap retyped after a wrong answer is judged but not appended again. It cuts to kTextBytes, which is what kLineBytes is here, and then calls ShowAnsLog. PickChoice sets AnsLog to the first item picked, guarded the same way, then calls ShowAnsLog. One difference: ShowAnsLog now sets the caption on every call, not only the first. That should be harmless because AnsLog does not change after the first log. The header loses LogKeyIn and LogChoice and declares ShowAnsLog. Tests should check three things: a second pick leaves the row and AnsLog at the first pick, a retyped gap is not appended twice, and a choice answer now ends up in AnsLog.